Several source files, including the record store, do not match the project's automatic formatter: long lines and lambda arguments are wrapped by hand in a style the formatter would rewrite. I want them reformatted so a formatter check comes back clean and later diffs carry only real changes.

In RecordStore::EndDrill and RecordStore::AddCountDown, the message string and the lambda sit on separate lines. The lambda's whole body is crammed onto one long continuation line. That is not how the formatter lays out a trailing lambda argument. It wants the lambda opened on the same line as the message, with the call to EndDrillSession or InsertCountDown on its own indented line. The same kind of drift shows up elsewhere: an over-long if in DrillSchedule::Answer, the inline lambda in NewCell, the aligned comments in CellInSession and the ShowMessageBox call in Pictures::ReportMissing.

The fix is purely to run the formatter over these spots. I don't want to hand-tune them, and I don't want to fence them off with formatter-disable comments, because either way the check stays noisy. Nothing about behaviour changes. EndDrill still takes the lock, still returns early when drillId_ is 0 and still resets drillId_ afterwards. The lambdas capture the same things. No new test is needed. What matters is that the formatter reports no changes on these files and that the existing tests still pass.